The token scanner can only search forwards: it finds the next position whose token belongs to a set of ids. Code that walks a stream backwards from its end, such as the walk that bounds where each pattern element last occurs, has no fast way to skip the stretches where nothing it looks for can appear, so it checks every position. I want the scanner to search backwards as well. It should follow the same rules as the forward search: exact for small id sets, allowed to stop early but never to skip a real hit for large hashed sets, and it should stop at once when every position counts.

Today `next` handles four cases. When `every_` is set it returns `from`. A large set is checked against the hashed bitmap one position at a time. An empty exact set returns `len`. Otherwise, under SSE2, it compares 16 positions per block through `block_mask`, with a scalar loop that tests each token against `ids_` as the fallback. The bitmap test and the id loop are written inline. A backward search needs both of them again, so I am pulling them out into `hashed_hit` and `exact_hit` and having both directions call them.

The backward contract has to fit the large case, where the hash can give false hits. So I am defining the result as some q in [from, to] such that no position in [q, to) holds an id of the set. With at most kMaxIds ids it is exactly one past the last hit, or `from` when there is none. With a larger set it may come out later than that, but never earlier. When `every_` is set the result is `to`, because the position just before `to` already qualifies. An empty exact set gives `from`.

For the SIMD path I step 16-wide blocks down from `to` while at least 16 positions remain. The highest set lane of a block's mask gives the last hit in it, and `highest_lane` finds that lane with `__builtin_clz`. I only call it on a nonzero mask, since clz of zero is undefined. The leftover stretch at the front is shorter than 16. I could finish it with a scalar loop, but because the range is at least 16 long I can instead load the block starting at `from`. That block overlaps positions the loop has already covered, so I keep only the lanes below p - from; that shift is under 16 and well defined. If p has already reached `from`, I return at once. Ranges shorter than 16 go to the scalar loop, so nothing reads past `to`.

The lane order that `block_mask` produces has to match position order, as the forward path already relies on. The backward path must also use the highest lane rather than the lowest. Elsewhere, the occurrence bounds are probably moving to a shared first-token index and will walk back with this search, but that wiring needs its own look.

Tests should compare against a plain backward search from every end point over a random start at or before it. For exact sets the results must be equal. For large sets the check is expect ≤ got ≤ to. I also want fixed cases: the every-position case returning `to`, sparse hits at several ranges, a range with no hit returning `from`, and a hit in the overlapping first block, at index 2 of 40 tokens, which must give 3.